The firmware upload page does not notice a USBasp programmer. It does not list one that is plugged in before the program starts, and it does not react when one is plugged in or pulled out later. Users should see it appear in the programmer list, with its count and a log line, as soon as it is connected, and see it go away when it is unplugged. Tests need a way to supply a fake set of the machine's devices.

The page's header declares the FT232R component, the bootloader and avrdude wrappers and the storage, but nothing that watches the machine's USB devices. The FT232R component looks for chips once at start and otherwise relies on being told about device changes, and on this page nothing tells it. I am giving the page its own USB detector as a public component, named RvUsbDetector1 so tests can reach it and drive device events directly. I am also adding a deviceSource entry to the page's Options, next to ftdiLibrary, so a test can pass in a fake machine and udev stays the default when it is null. The main window passes its own firmwareDevices option through to it.

In the constructor, the detector's callbacks forward detections to RvUsbDetector1UsbDetect, and port arrivals and node changes go to the FT232R component. The detector then runs a USBasp check at start so that a programmer attached before launch is listed. A forward declaration of IMainWindowLink already sits a few lines up, so the second one I add is redundant but does no harm. The test should check that a USBasp present at start shows as "USBasp clone", that the count is 1 and that the log says connected. After a removal event, the list should be empty, the count should be 0 and the log should end with the disconnected line.